A single A4 sheet folded in half and laid flat on the desk has no test scene. Its crease is a narrow dark line down the middle, much like the hairline of desk between two A5 pages laid edge to edge. The seam detector should keep treating the creased sheet as one page.

Dips currently keeps a dip at x when its depth d (the lower of the two flank means, taken between kFlankNear and kFlankFar on each side, minus row[x]) is greater than the difference between the two flanks. A crease can be deep and symmetric, so it probably passes that test and gets reported as a seam. Raising kSeamGrainFactor or kSeamMinDepth would not separate the two cases, because a crease can be as dark as a real gap. What differs is the profile. A crease shades off over a millimetre or so. A hairline of desk is gone within the lens blur. So I also require the row at x ± kFlankNear to have already climbed back by at least kHairlineBack (0.75) of d.

The new scene in kDeskScenes uses the light-grey desk with a full kPageWidthMm × kPageHeightMm sheet, plus a value of 0.12 that presumably sets how strong the crease is. It should pin down that no seam is found across the fold. The existing two-A5 scenes, especially "edge to edge", must still find their seams under the stricter test.